When a card is pulled and another (or the same) card is put back in the same reader between two looks by the watch, the watch sees "card present" both times and reports nothing. The swap is lost and the new card is never read. Such a quick swap should be reported as a removal followed by an insertion, with the card read again.

The test AWatchThatReadsGoesOnInTheProbesConnection drives the fake PC/SC layer through these steps: insert A, another card B shows up, B is removed, then A is removed. It expects the history "+A", "-A", and on the transmits it expects two reads of A and one command on B. Nothing in it covers a swap where the remove and the insert fall inside one step. When that happens the reader state is "present" before and after, so a watch that compares only present against absent probably sees no change. The one sign left is the reader's event counter, which goes up with each event even when the final state is unchanged.

I want the watch to compare that counter as well as the present flag, so that a higher counter with the card still present counts as a remove and then an insert. Reacting to any state-word change would be wrong, because the B steps change that word and must not disturb A. The test gets one extra step, a removeCard plus insertCard("A") in a single step, placed before the final removal. It should then expect "+A", "-A", "+A", "-A", and two more A reads after "B 164": "A 164", "A 176", "A 164", "A 176". That shows the swapped card really gets read, on top of showing that the swap was noticed.